The benchmarks time building the suffix array and growing trees over the King James text, but nothing times tokenising on its own, even though every index starts with it. We want a tokenising benchmark on both the plain text and the 24-copies text. It should report tokens and nanoseconds per token, so work on the token table's lookups can be measured and kept from regressing.

Today the King James benchmarks measure the suffix array and tree growing, so tokenisation cost is buried inside them. I am reworking how TokenSequence looks words up: appends come in batches with prefetched slots, and words are compared against a flat copy of their units. To see whether that pays off, I need tokenise(text) timed alone. The catch is that a long text's halves are tokenised on two threads. Default CPU time would then mislead, so I use UseRealTime so the wall clock is the figure, and MeasureProcessCPUTime so the processor time covers both threads.

I reuse kingJamesTextOrSkip and kingJamesText with the same Shape captures as the suffix-array benchmark, and Copies24 gets three iterations like its neighbour. Freeing the previous TokenSequence costs time, so I reset tokens inside PauseTiming/ResumeTiming. That keeps deallocation out of the measurement. Counters give the token count and an inverted per-token rate, which reads as ns/token. When the input is missing, the benchmark simply returns after the skip. A benchmark pins no behaviour; correctness of batched append stays with the unit tests.